When a sentence slot forbids a person as the patient, the action-verb chooser can still pick a verb whose object is a person (the "p_" verbs). That yields ungrammatical or nonsensical sentences. Such verbs should never be drawn in that context.

The chooser is exercised through VerbesTires with a structure, a category, and level-like arguments. The existing tests check the verb set per level and that a required reversible forces a patient. Nothing checks the opposite case, where no person may be the patient. The call with arguments 0, 1, 1 on "Action", with PassiveOuQue off, is probably the context that rules out a human patient. In that context "p_" verbs can still come out, so the chooser probably filters only on level and not on patient constraints. I fix the filter in the selection code, not in the callers, so every path that draws an Action verb respects it.

In the test I set PassiveOuQue to false, draw for that context, and assert that no verb starts with "p_", printing the verb on failure. The new check sits before the reversible case, which sits under the same PassiveOuQue setting. That case must still allow "p_" verbs and po_regarder when a patient is forced.